Link discovery in the build still talks straight to the window. It sets label text, squeezes file names to fit labels, moves the bar and pumps messages itself. Link discovery should instead report through the same window-free progress and cancel interface the rest of the build now uses, so it can run headless or be watched from elsewhere. One-job and multi-job builds should also take pages the same way and give the same bar, counts and errors. Today they follow separate code paths, each with its own bar and cancel logic.

Right now TLinkParser holds a TBuildHost and drives the window by hand. ShowPage minimises the file name with MinimizeForLabel, formats the size, zeroes the bar and calls ProcessMessages. There are two ways a page gets parsed. With one job, ParseLinks opens the file and runs ScanPage inline, and a local TScanProgress moves the bar at each percent change and calls CheckForCancel every 4096 bytes. With more jobs, a TPageReader with its own workers scans pages ahead, and Replay feeds the recorded references back through another TScanProgress. So the bar and cancel logic is written twice, and both copies depend on the window host.

The rest of the build now goes through a progress object. It has Events() for labels and counts, SetBar, Check, and a cancel token, so the parser should take that in place of the host. Label fitting and size formatting then stop being the parser's job. It reports the raw file name and byte size through Events().CurrentFile and Size, and the counts through Events().Links. I also want a single path. ScanDocument already turns a file into a TScannedPage, and a general ordered-work queue can run it on workers, or on the calling thread when there are no workers. That lets TakePage be the one place references are taken, and ParseLinks becomes ScanDocument followed by TakePage. I prefer this to keeping TScanProgress for the inline case, because one-job and multi-job runs then cannot drift apart.

Bar behaviour has to stay the same. I keep the next-change byte count as a member, reset in ShowPage. Advance walks every percent up to the bytes read, the way AdvanceTo did, and SetBar now also gets the byte count and size so a listener can show more than the percent. A zero-size page sets FNextChange to UINT64_MAX, so the bar never divides by the size. Cancel is checked after each reference and at the page's end, and ShowPage checks it too. Inside a long scan, the stop callback handed to ScanDocument does the polling. The parser stops pumping messages; probably the seam's listener now takes care of keeping the window alive, and I should confirm that.

Ordering and errors need care. An open failure is rethrown before the page is shown. A read error is rethrown only after the bar has reached LastAdvance and the references read so far are taken, as Replay did. The list grows while pages are taken, so the reader gets copies of the names. The window of pages scanned ahead is AheadPerWorker times the worker count, with at least one, and it is checked against the queue's pending count. The workers capture local copies of countLines and homeRoot and a reference to the cancel token, not `this`, so they never touch parser state. I should make sure reading the token from several threads is allowed.

Elsewhere, the header needs FProgress, FNextChange, the static NextChangeAfter, Advance and TakePage, and Replay and TPageReader have to go. TBuildRun must build the parser from its progress object. AheadPerWorker moves here from the scanning file.

Tests should check several things. The bar sequence for a page, and the percents and byte counts reported, must be the same with one job and with several. References must be taken in list order regardless of job count. A cancel between references must raise EAbort. An unopenable page must throw before any events for it. A page that fails partway through must still report the references before the failure. Zero-length pages must not disturb the bar. And the Links counts must be right after each page.